A thumbnail record's checksum covers only its bytes and the picture's state. A record moved along with its checksum to another key, or into another scale's database, still passes as fresh. Databases written before checksums were kept also let records without a checksum be trusted after one decode. Every stored thumbnail should be vouched for in its own place, and any that cannot be should be rebuilt.

Today Examine takes the value, its optional checksum record, the picture's state and an upgrading flag. It can return kUnchecked for a dated record without a checksum in a database that had no checksum file. Needs_Build treats that state as good enough. The checksum is a CRC-32C over the value and the 16 state bytes only, so nothing ties it to the key or to the scale. I want Examine to take the scale and the key instead of upgrading, so it can recompute a CRC that also covers both. Records that are unsummed, or whose checksum has the older 20-byte form, fall under kWithout_Checksum, and kUnchecked goes away.

Decoding those records once is not enough, because nothing then vouches for where they sit. So they get rebuilt. To avoid hunting for them, a full walk runs while the checksum file lacks a mark. The mark is stored only after a complete, uninterrupted walk. Database_Notes loses Upgrading in favour of that mark state.

Tests should cover these cases:
- A record and its checksum copied under another key come back as kDamaged.
- The same pair placed in another scale's database comes back as kDamaged.
- An old-form checksum comes back as kWithout_Checksum.
- A matching checksum comes back as kFresh.